The test that says unknown names take no room from existing answers only exercises a standalone answer cache that it builds itself. It should exercise the cache the knowledge base actually uses, so the guarantee holds where requests are served. Otherwise a knowledge base with a misconfigured or bypassed cache would still pass.

Today the test builds its own AnswerCache with a 1024 * 1024 budget. It asks for 2000 "community/nope-" names whose builder returns nullptr, then fetches "graph/en/regular" twice and expects a single build. That proves the cache class behaves, but not that the knowledge base wires it up that way. The knowledge base might size the cache differently or route lookups around it, and the test would never notice. So I want the same scenario run through a KnowledgeBase built from an empty World{} and a base URL, calling a `cached` entry point with a key and a builder. That entry point probably needs to be exposed on KnowledgeBase and usable on a const instance, which I still have to check.

The test should keep pinning down three things. Each unknown name returns nullptr. The graph payload, built at 100 KiB, comes back as the identical shared pointer on the second fetch. And its builder runs exactly once, even after thousands of empty-result lookups.